The normal tab width of 6.0 is hard-coded separately in several schematic classes and in the tab drawing code. Layout and damage bounds depend on them agreeing, so changing one and not the others would quietly break bounds. The value should be defined once and shared.

Right now the value 6.0 appears in several places. The tab sub-section implementation has a file-local kNormalWidth. Another class holds kBorderWidth = 6.0f next to kEnlargedWidth. One more class sets its default _borderWidth to 6.0f. A comment on boundsWidth also spells out "6.0". Nothing ties these together, yet boundsWidth relies on them matching so that layout and damage see the same normal width whatever the real width is. I'll make TabSubSection::kNormalWidth a public static constexpr in the TabSubSection header, since that class owns the idea of a normal width versus the real one. kBorderWidth and the _borderWidth default will then refer to it, and the local constant goes away.

The class holding kBorderWidth will now include the sub-section header. I should check that this creates no include cycle. The boundsWidth comment no longer needs the number. kPickWidth is also 6.0, but it is a different concept, so I'll leave it alone. While I'm in the implementation file I'll also drop the local arcStep helper in favour of ctx.getArcStep(). That helper still needs to be checked to clamp to a nonzero minimum, as the old one did. A test should pin down that the bounds for a normal-width tab don't change.